The home-page button at the bottom of the read-aloud window looks like every other command button, although all it does is open the project's site. It should look like a link: an elliptical button that shows the home-page domain as its caption and draws its edge only while the pointer is over it. Separately, each form keeps its own private copy of the same small button-building helper, and that helper can set only a caption and a tooltip. Button creation should be shared across forms and able to set appearance properties when the button is made.

Today this file has an anonymous-namespace MakeButton that creates a kxButtons_H, sets its object name from a C string, and sets a caption and an optional tooltip. The other form file has a nearly identical MakeButton; only the tooltip default is spelled differently. Every kxButtons_H in the button bar comes from that helper, cmdHomePage included, which gets kHomePageDomain as its caption and nothing else. That is why it renders with the same default shape and background as the speak, stop and pause buttons. The helper has no way to ask for anything else.

I want the home-page button to use shape 4 and back style 5. The code I am adding should state in a comment what those values mean, an ellipse whose edge appears only under the pointer, so readers do not have to look the numbers up. I could keep MakeButton and call extra setters on cmdHomePage afterwards, but then both files keep their duplicate helpers, and the next button that needs a non-default look adds more loose setter calls. I would rather have one shared PlaceButton reached through kxDesign.h. It keeps the same name, caption and optional tooltip form for ordinary buttons, and it also accepts a kxDesign bag of named properties such as Caption, Shape and BackStyle. Those names follow the control's own property names, so a button's look reads as one declaration.

Both files have to switch at once, because removing MakeButton from only one leaves the duplication in place. Each file's include of kxButtons_H.h becomes kxDesign.h. The other form still names kxButtons_H directly, in the loop that disables cmdGunDong. So kxDesign.h probably has to bring in the button type as well, and I need to check that. I also need to confirm that whatever PlaceButton returns can still be assigned to the kxButtons_H pointer members, such as cmdSpeak, cmdRead, cmdPeiZhi, cmdChaZhao and cmdHomePage, without touching the header declarations.

A few edge cases need care. cmdHomePage never had a tooltip, so the property-bag form leaving it out keeps it empty as before. The tooltip on cmdChaZhao must survive the switch unchanged. The object names must stay exactly the same, since other code may look buttons up by name. The property form also has to apply Caption from the bag, because there is no separate caption argument there. Positioning still happens afterwards through place, so the order of creation and layout does not change.

A test should check that every button in both bars keeps its object name, caption text and tooltip after the change. It should also check that cmdHomePage's caption equals kHomePageDomain and that its shape and back-style properties read back as 4 and 5. If I can simulate hover, the test should show the home-page button's edge drawn only while the pointer is over it and not when it is away. Clicking it should still open the home page as before.